When `lottie FILE` runs without --path and follows several effect instances, the --preview PNG and HTML page outline only the last run's path. Each followed path should be outlined in the preview, so a user can check every instance at once.

In LottieEffectsCommand I loop over the plans. Each plan yields runs, and only the last FollowRun is kept. Then WriteFollowCopy copies that run's preview sheet and builds the HTML page from that run's single mask source, found through its scene's LOTTIE_MASK_ID. The other instances' paths never reach the preview. A run's own sheet can't be reused, because it only outlines its own path.

My plan is to collect each instance's path once, on the `first` run, where the stale-bake check already happens. I get it through a small FollowedPath helper, and the whole list goes to WriteFollowCopy. When there is exactly one path, it still copies the run's sheet. Otherwise it draws the sheet again from the written text with every path. DrawLottiePreview and WriteLottiePreviewPage both take a vector now, and LottieCommand passes a one-element list. Paths inside a precomposition stay unoutlined, as before. A test should check that a file with two instances gives a preview and page with both outlines, and that a single instance still gives the copied sheet.